The end-to-end window tests only cover dragging a window by its caption with no window manager present. We also need to check the same drag when a window manager is running, where the window manager moves the window and our layer does not. The harness must be able to tell whether a window manager is present. It must also end helper processes cleanly. Querying the X server repeatedly during the run must not fail while the server is resetting.

Right now CursorName opens a fresh X display and closes it on every call. That is fine when our app is the only other client. But when the test starts and stops a window manager, or when nothing else happens to be connected, the last client leaving makes the X server reset, and a connection attempt during that reset fails. So I'll keep one Display open for the whole run in a function-local static and never close it. CursorName and the new WindowManagerRunning both use it, and the test suite touches it early from SetUpTestSuite so the display is held from the start. WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root window. It counts a manager as present only if the read succeeds with type XA_WINDOW and exactly one item, and it frees the data either way. A null Display means false.

For the window manager child I want a polite shutdown instead of the bare Kill. Child::Stop sends SIGTERM only if there is a pid and no exit status yet, waits with WaitExit, and falls back to Kill at the deadline. The tests should pin down that a caption drag under a real window manager ends at the expected place. The window manager takes the pointer asynchronously, so the test retries the first step until the window moves. The bare-server drag keeps expecting entersizemove.